The code generator source does not match the project's formatter style. Several function signatures, calls and one-line function bodies run past the column limit. Many switch cases stack several labels on one line, or put several statements after a label on one line. The surrounding sources (tests, the intermediate code sequence, the program builder, a VM header) drift from the style in the same ways. I want these files brought in line with the formatter so that running it leaves them unchanged and future diffs show only real edits. Behaviour and generated code must not change.

Much of the generator is written in a compact hand style. The helpers `typed` and `stackBytes` are single-line functions whose bodies run past the width, as is `placeStringConstant`. The signatures of `writeThreadEntry`, `liveOperand`, `dataOperand` and `translate` are too long for one line. So are the `writeConstantWord` calls that fill the thread table entry and the `typePair` call in `combination`. Inside `translate`, the arithmetic, comparison, logic and thread-control cases stack several `case` labels on one line. `OP_ADDRESS`, `OP_STR_CLEAR`, `OP_STR_APPEND_CHAR`, `OP_STR_APPEND`, `OP_SLEEP`, `OP_CAPTURE` and `OP_QUIT` each put a label and two or three statements on one line.

The cause is plain: these files do not follow the formatter configuration. Each time someone runs the formatter on a file they touch, unrelated lines would change. That noise hides real edits in review. The fix is to apply the formatter to the whole file in one pass, so later changes start from a clean baseline.

I will let the tool decide every line break instead of editing by hand. I could shorten some lines myself by adding locals in `writeThreadEntry`, or by pulling the `vexa::isa::typed(...)` expressions in `OP_NEG` and `OP_NOT` into named values. That would change code structure in what should be a purely cosmetic change, and the formatter could still disagree with my layout. I could also wrap awkward regions in formatter-off markers. I reject that because it leaves the style split inside the file. So no identifiers, expressions or control flow change, only whitespace and line breaks.

Some results look odd, and I will accept them rather than fight the tool. In the `OP_PUSH_INT` / `OP_PUSH_DOUBLE` case, the nested conditional that picks `NUM_BYTE`, `NUM_INT` or `NUM_LONG` gets padding before its first `?`, so the question marks line up. The comparison `kOps` table is split across two lines with column alignment. Short cases such as `OP_WORD`, `OP_RELEASE`, `OP_YIELD` and `OP_MARKER` stay on one line, while the longer multi-statement ones are broken up. That mix is what the configuration produces, so I keep it. Since the edits are whitespace only, token order, operator precedence and the `kArithmeticResult` / `kLogicResult` tables are untouched.

The same pass covers the neighbouring files. In the intermediate code sequence, `hasSymbolOperand` gets one case label per line, and the folded negation push is wrapped. In the program builder, the constructor body, `declare`, the data-size checks and the `writeThreadEntry` call are wrapped. The VM header gets `paddedCodeWords` wrapped and its trailing comments realigned. In the tests, the `FoldCase` table becomes one entry per line, the `Variable` constructions wrap, and a long comment is split with its last word alone on the next line. That split is clumsy, but it is what the tool gives. Other files in the project probably need the same treatment and are worth a look.

No new test is needed, because nothing about behaviour changes. The existing suites, including the fold cases and the store-then-load-becomes-put test, must still pass unchanged. The emitted bytecode for a sample program should be byte-for-byte identical before and after. A check-mode run of the formatter over these files should report no differences. Keeping that check in the build, if it is not there already, would stop the drift from coming back.